When a tracker is opened without a configuration directory, the "needs the data directory: call velaInitialize first" error reaches stderr only before the first velaInitialize. After velaShutdown, with no log output turned on, the message goes nowhere, so the user never learns why the tracker failed. It should always be visible somewhere.

Right now OpenTrackerConfiguration logs the error with xnLogError. It falls back to stderr only when g_initializedOnce is false. The assumption is that once velaInitialize has run, the log goes somewhere. After velaShutdown that probably stops being true unless "Vela.ini" turned an output on. The only query available today is xnLogIsEnabled, which wraps DataIfEnabled. It tells me the mask and severity pass the filter. It does not tell me whether any console, file or registered writer will receive the message, so it can't answer this question.

I'll add a query next to it in the log source. It reuses DataIfEnabled and also checks the LogData m_bAnyWriters flag with an acquire load. I'll declare it in the header with a comment saying that passing the filter is not enough. The fallback condition becomes: not yet initialized, or the error would not be written. A test should open a tracker after shutdown with no outputs and expect the line on stderr. It should also check that when a writer is active, the line appears only in the log and is not duplicated on stderr.